Patterns that begin with an unbounded loop, such as `.*ab` or `[a-z]*?c:`, search slowly over long runs of the loop's bytes. After every failed attempt the search restarts one byte further on and scans the same run again. Greedy one-byte loops have a similar cost: they give bytes back one at a time, even where the next item could not start. Both should do less repeated work and still return exactly the same matches, forward and backward. The parameterised shortcut tests should record those expected matches.

Today `FindNextMatch` moves the next attempt to `attemptStart + step` after any failure. For a pattern that starts with an unbounded one-byte loop, each of those later attempts just re-walks the run the failed attempt already covered. `CGreedyNode::MatchNext` returns one byte per backtrack and pushes `optional - 1`. So `[a-z]*c[a-z]` on a long word retries the follower at every byte.

My plan is to let a failed attempt jump past the run of loop bytes that follows it, and the byte after that, going backward when the search runs backward. This is only done when the loop is first in the root sequence, consumes bytes, and has a `repeatCount` plus `extra` that reaches `kUnbounded`. It also requires no back-reference, conditional or call anywhere in the pattern. Those can depend on where the match began, so I turn the skip off entirely rather than try to reason about each one. For the greedy loop I reuse the follower's first bytes that `KeepWhatLoopsTake` already computes, and keep giving back while the byte where the follower would start cannot begin it. If no such place exists before the mandatory passes, the loop fails outright. `keepsAll` remains the special case where the follower's first bytes do not overlap the loop's bytes at all.

The tests should pin results, not speed. For the skip, `.*ab` must still find a match after a newline ends the first run. The backward form must return both matches. A lazy leading loop must behave like a greedy one. A leading run followed by a back-reference, `[ab]*(a)\1` on "abaa", must still match 0-4. For give-back, I want cases where the follower sits a few bytes back inside the run, where give-back reaches the loop's minimum (`a{2,}ab`), where misfit bytes are skipped on the way back, and one backward case.